At the walk-in rental counter, entering or scanning a full goods number such as A001 does not reliably add that copy. If another copy's number contains it (for example A0010), the lookup treats the entry as a partial match and opens the choice window, which interrupts scanning. A copy that is already rented out is reported as "not found", which misleads staff. A full number should go straight to its own copy. If that copy is out, the message should say it is already out. A partial number should still list every copy that can be rented.

By goods number, the walk-in lookup (`findCopies` with `AddWay::ByNumber`) and the choice window's `choiceQuery` seem to treat the entered text only as a fragment to search for. The existing test where "X" matches two rows shows this containment matching. The current expectations also show that a copy whose status is not for hire is simply left out. Entering the exact number of a copy that is out therefore ends in "E:没有找到该商品！请检查商品编号输入是否正确！". A copy taken by another counter between lookup and line, the "line taken" case, gets the same message. And A001 matches both A001 and A0010, so a scan of A001 opens the choice window instead of adding the copy.

The cause is that nothing gives the whole number special standing. My plan is to look first for a copy whose number equals the trimmed text. If one exists, that copy is the answer, whatever its status. When it is out, the refusal is "W:该商品已经借出！" against field Edit6. Only when no copy has that exact number do I fall back to the containment search over rentable copies. That fallback keeps today's behaviour for fragments.

One alternative is to prefer an exact match only among rentable copies. Then an out A001 would drop through to the fragment search and offer A0010 instead, so the scanned copy would be silently swapped for another. Sorting exact matches first within the choice list also fails, because the window still appears and takes the next scan. So the exact-number check has to come before the filter on status.

Several edge cases need care. Blanks around the number are trimmed, so " A001 " is still A001. "A0010" matches only itself. "A00" is a fragment and lists both copies. If A001 is out, "A00" lists only A0010, because the fragment path keeps filtering on status and never reports anything as out. For the same reason "find OUT", a fragment of an out copy's number, stays "not found". For a whole number whose goods type is unknown at the walk-in counter (光碟 here), the answer stays the not-found error. This differs from the member side, where that case gets its own type warning. The re-check at line time ("line taken") should also now say the copy is out, not that it is missing.

`choiceQuery` must follow the same rule, or the window would list copies the lookup would never return. In the test I order its rows by `c."商品编号"` and compare them to the expected copy numbers. The same whole-number rule applies to member rentals and to returns searched by goods number. The borrow form test also has to change: "A1" is now a whole number, so the fragment cases there should type "A" instead. A new scan test should check that A001 and then A0010 go straight in with no window and no prompt.

Here I add a data-driven `wholeNumberFirst` for each engine. It sets up A0010 for hire and A001 with varying status and type. It checks the refusal text and that its field is Edit6, checks the copy numbers returned, and checks that the choice window lists exactly those copies. I also update the refusal rows for "copy already out" and "copy taken since the lookup", and add the row for a fragment of an out copy's number.